Opening a network still builds the sections' far-end index, ixPer2, which is as large as ixPer1. That makes loading take noticeably longer, although only the first frame needs this index. I want it built when a query first needs it, and only then. Reading a table's columns or counting stations must not trigger the build. The build can be long, so it must respond to the query's stop hook like a first step does. A stopped build must leave no index behind, and the next query must finish it and return the full, correct rows.

Right now the loading step creates ixPer2 together with ixPer1, ixDorKod and ixContryKod. The station code index (ixStnKod) and the name-order index (ixStnNaz) already wait for their first need. Each of these lazy indexes has a single text piece, and buildNeededIndexes(sql) creates the index before the first query whose text contains that piece. That build takes no hook. Only the first step of the statement runs on the helper thread, through firstStepAnswering, and only there can the hook interrupt. If I made ixPer2 lazy as things stand, the first frame would build an index the size of ixPer1 with nothing able to stop it.

So ixPer2 leaves kIndexes and joins the lazy list. One piece is not enough to recognise the queries that need it. Matching on the table name alone would start the build for a harmless "SELECT * FROM Peregon LIMIT 0", which only reads column names. I'll give each lazy index up to two pieces and build it only when every piece is present. For ixPer2 the pair is probably the sections table plus a condition. Any query that reads sections under a condition then builds the index first, so every plan that might pick it, a railway's sections as well as the frame's OR, finds it in place. The statistics are taken right after the build, as at loading, so the planner sees the index.

To let the hook stop the build, I'll generalise the helper-thread path. firstStepAnswering becomes answering, which takes a work function that returns an SQLite code. buildNeededIndexes then takes the hook and hands its CREATE INDEX to answering, and the first step uses the same route. m_step now holds either a first step or an index build; its comment must say so. When the hook says stop, the build ends and the query reports an interrupted error, and the index must still be counted as unbuilt. A build that stops after the index exists but before its statistics is already completed by the next query, and that rule has to keep working for ixPer2.

This is not the same as only dropping the index from loading and accepting a longer first frame. The first frame needs ixPer2 no matter what. Building it then moves about a third of the load's work to a moment the user can still cancel. The header comments above kIndexes and the lazy list have to describe the new split.

The first test pins down which query builds what, running a sequence of queries and checking both indexes after each one. ixStnKod lives in "stn" and ixPer2 in main, so the check counts names across both sqlite_master tables. "SELECT * FROM Peregon LIMIT 0" builds nothing. The station-by-code query builds ixStnKod only. Counting Stn builds nothing more. The frame sections query builds ixPer2. Each step also checks its row count.

The second test uses a large chain network so the build takes long enough for the hook to be asked. A hook that returns false must give an interrupted error and leave ixPer2 absent. A later query with a hook that returns true must have called the hook, must leave the index present, and must return as many rows as a direct count with the same OR over both ends.